The Illustrator writer tests split the writer's output into lines with their own reader, which reports a missing CR itself. Another writer test already has its own CR LF splitter. Each test should not keep a private copy of this. The writer tests should share one way of splitting CR LF output so that line-ending failures look the same everywhere.

Right now WriteAi reads the sink text with std::getline on an istringstream. For each line it checks for a trailing '\r', raises an EXPECT failure if the CR is missing, strips it and collects the line. The QLX writer test does the same job another way with a local SplitLines. That version cuts on "\r\n" and appends "<no CR LF>" to a final fragment that has no line end. I'm moving that function into TestSupport.h as an inline helper and having WriteAi return SplitLines(sink.text). After that, <sstream> is no longer needed here. The PathShapes.h include probably isn't either, but I need to confirm the file still compiles without it.

The semantics change a little. A missing CR LF at the end now shows up as a marked last line that fails whatever comparison follows, not as a dedicated EXPECT. A bare LF in the middle now stays inside a line instead of splitting it. Either case should still make the body comparisons fail. The QLX test has to drop its local copy so the definition isn't duplicated.